Several source files, including the custom-role picker screen's view controller, do not follow the project's agreed C++ formatting style. Includes within a group are out of alphabetical order, some statements and signatures run past the column limit, a few one-line function bodies break the brace-style rule, and short lambdas are spread over several lines while longer calls are not. This makes diffs noisy and reviews harder. The files should be brought in line with the standard style, and their behaviour, naming and comments should stay exactly as they are.

The view controller for the custom-role screen works, but its layout has drifted from the style the rest of the project is meant to follow. In the include block, "shell/stores/CacheRoleModel.h" comes before "shell/contracts/CustomRoleScreen.h", so the group is not sorted. Several lines are clearly past the column limit: the registerType call in registerTypes, the addTarget call and the fieldFrame construction in loadView, the setFrame call in placeTable, the toast call in confirmButtonClick, and the didSelectRowAtIndexPath signature. numberOfRowsInSection has its whole body on one line. The lambdas in viewDidLoad go the other way: each body is a single call, yet each takes three lines.

The other files changing alongside this one show the same problems: unsorted includes, overlong parameter lists, and one-line bodies such as inviteStateKey, score, pullRefresh and shouldSelectItemAtIndexPath. That points to a formatting pass that was never applied, not to one file written carelessly. So I want a mechanical, consistent reformat and not hand edits, which would only drift again. I will let the formatter decide every break and then accept its output as it stands, so the result can be reproduced and checked.

The outcomes I expect follow from that. Wrapped calls continue aligned under the opening parenthesis, as with addTarget and registerType. When the arguments still don't fit after the open parenthesis, the break moves right after it, as in the tableView()->setFrame call. Short lambdas collapse onto one line inside weakGuard. Multi-statement lambdas passed to UIView::animate keep their bodies on separate lines, indented under the wrapped argument. In the kFlight animation, the first weakGuard argument ends up split across lines in a way that looks a little odd. I will still leave it as the formatter produces it, so a later formatter run does not churn the line again.

This is a layout-only change, so the main risk is include order. Moving CacheRoleModel.h after CustomRoleScreen.h only matters if one of those headers silently relies on the other being included first. I expect both headers to be self-contained, but that still needs a look, along with the reordered headers in the other files such as QuestionListParam.h, TypeRegistry.h, UINavigationController.h and QuestionShare.h. Comments must stay attached to the code they describe: "Only this screen's field: typing elsewhere searches nothing here." still sits above the first addObserver, and the comment inside the completion lambda in didSelectRowAtIndexPath moves with its block. No tokens may change. Captures, argument order, the shift of the curve value by 16 and all string literals such as "确 定" and "请输入角色名称" stay the same.

Nothing outside formatting has to change. There are no interface edits, no renames and no new symbols. Callers, nib registration and the notification observers are not affected.

For checking, the key property is that the code compiles and behaves exactly as before. The build should succeed with no new warnings, and the screen should still register, search as the field text changes, adjust the table when the keyboard shows and hides, animate the chosen row into the field, and show the empty-name toast. A check that runs the formatter in dry-run mode over these files and reports no differences would lock the style in and catch future drift. Comparing the token streams before and after the reformat would confirm that nothing changed apart from whitespace and include order.